A player name added to the settings file by hand can be far longer than a typed one. Today the delete question repeats that whole name, so the message box text spills past its lines. The question should name the player shortened with "..." exactly as the name appears on its row.

In OnReleasePlayers, once the row's name is fetched and checked for emptiness, I pass it unchanged into "Are you sure you want to delete …?". A name of any length goes straight into the box. The row itself presumably already shows it shortened, so the question and the row disagree, and a very long name breaks the box's layout. I'll shorten only what is displayed. I take the row's rect from RegionRect(Players, row) and apply FitToWidth with the field width minus 4, which probably matches how the row draws it. The untouched name must still be used for DeleteSetting, DeleteSection and the IsReservedSectionName check, or deleting would miss the stored key.

A test should do several things. It stores a 74-character name and clicks delete. It checks that the question equals "Are you sure you want to delete " plus the fitted name plus "?", that the fitted name ends in "...", and that the question's measured width stays within three lines of the message box text region. It also checks that answering No keeps the player, that a short name like "Ada" stays whole, and that cutting never splits a multibyte character.